The auto-publish indicator on the main panel is showing the wrong animation. It should display the banner-style auto-publish GIF beside the "已开启自动发布" label, so that users get a clear visual cue that auto-publishing is switched on.

In buildControls, the panel rzPanelMainAutoPublish holds imgMainAutoPublish, a QLabel that plays m_autoPublishMovie. That QMovie is constructed from the resource path ":/images/autopublish.gif", parented to this, and sits next to RzLabelMainAutoPublish. The need is only to show a different animation, the banner variant. So the smallest fix is to point the existing QMovie at ":/images/autopublish_banner.gif". I do not want to rebuild the label or swap movies at runtime, because the wiring through setMovie stays exactly the same.

The new GIF has to be registered in the Qt resource file under that alias. I still need to check the .qrc, because QMovie quietly shows nothing when the path is wrong. The banner probably has different dimensions from the old image. I should check the panel layout and margins so the wider image doesn't clip or push the label aside. A quick check should confirm that m_autoPublishMovie->isValid() is true and that the frames play wherever the movie is started.